The in-memory locked settings backend that the system-proxy tests install is too quick and too simple to catch some GNOME bugs. Every write and reset finishes at once, so no test can cancel an apply or restore while one of its settings steps is still waiting. The backend is also not ready for its values to be read and written from more than one thread. Its reset also removes a locked key's value, which a real locked key would keep.

The tests need a way to make writes and resets answer slowly, like a settings service that is slow to reply. With that, they can check cancellation and leftover work. The backend's values should also hold up under concurrent use, and reset should honour locks.

The backend keeps its values in a std::map of key to GVariant, reached through self(backend)->values. backend_read, store (called by backend_write and backend_write_tree) and backend_reset all touch that map with no synchronisation. That has been fine because everything ran on one thread and every operation returned at once. The new tests cancel an apply or restore while a step is waiting, and they let a step left running finish on another thread while the child keeps reading. At that point the map is shared, and unguarded finds, inserts and erases would race. I'll put a single function-local static std::mutex behind values_mutex(). I hold it only around the map work, not around the GLib change notifications, so g_settings_backend_changed runs unlocked. That matters because it can call back into reads.

For the slowness I need a knob the child can set from outside, so I'll add locked_backend_slow_down(int ms), declared next to locked_backend_lock and locked_backend_make_default. It stores the value in a std::atomic<int>, because a writer on another thread reads it. backend_write, backend_write_tree and backend_reset each sleep that long first. A process-wide delay is enough, since each test case runs in its own child. A per-key delay could be made later if a case needs it.

There was a choice between sleeping inside the lock and sleeping before it. Sleeping before is clearly right. A slow write shouldn't block every concurrent read, or a cancelled restore's reads would stall behind a stalled write, and the test would measure the backend rather than the code under test. backend_write_tree sleeps once per tree, not once per key. It then calls store per key, which takes the lock itself, so the lock is not nested.

backend_reset currently erases the value even for a locked key, which no real locked backend does. The GNOME restore code now resets keys the user never set and checks whether a user value survives to detect a refused reset. It needs the test backend to refuse for that check to mean anything. So reset returns early when backend_writable says no, and it does not emit a change signal. That mirrors store's writable check.

The tests this supports should pin a few things down. A cancelled apply or restore must end promptly even while a write is sleeping. A step left running after cancellation must not corrupt the backup state or crash. A reset of a locked key that still shows the backed-up value must not count as a failure. The defaults test now expects every key to be marked as holding no user value, and restore must leave those keys unset. The harness side also needs a deadline alarm so a hung child fails its case instead of hanging it.